The count of leftover work folders that the cleanup reports is wrong. It counts every unlocked leftover folder it tries to clear, including ones where a file or the folder itself could not be removed and which are still on disk. The number a run reports should match the folders that are actually gone. A folder that stays should not be counted, and it is still left for the next run to try again. The other cleanup paths, on construction failure and in the destructor, should keep their best-effort behaviour and report nothing new.

Right now the helper that clears a work folder, removeContents, returns nothing. It tries each known name (the sheet, the image, the check sheet and image, and the lock), notes whether any removal threw a platform::FileError, skips the folder removal if something stayed, and swallows a failure of removeEmptyFolder too. The caller in ChdWorkFolder::removeLeftovers then increments its counter unconditionally once it could take the lock. So the size_t it returns counts attempts, not removals, and whatever reports that number overstates it whenever a file is held open or the folder cannot be deleted.

The simplest fix the code already points at is to let removeContents say whether the folder is really gone. It returns false when any contained name stayed, false when removeEmptyFolder throws, and true only after the folder is removed. removeLeftovers increments only on true. I keep it a bool and not an exception, because every caller treats failure as best effort and a throw would change the constructor's rethrow and make the destructor unsafe. The constructor's catch block must still rethrow the original failure. The destructor has no one to report to. So both callers discard the result explicitly with static_cast<void>, with a comment saying why, so the discard reads as deliberate. ExtractedChd's call to removeLeftovers already ignores the count, and I note that reporting belongs to the run and not to an extraction. Whoever prints the count probably needs a look, but its contract gets more accurate, not different.

Tests should pin down three cases. A leftover folder whose files and folder all go is counted. A leftover where one file cannot be removed is not counted and stays on disk. A leftover where the files go but the empty folder cannot be removed is also not counted. Folders whose lock is held elsewhere, or which have no lock file, are still skipped without being counted, as before.